When several terminal tool calls run concurrently, regex compilation can race inside the standard library's locale character cache. This is a data race, and thread sanitizers flag it. Tool calls made in parallel should share no mutable state during regex handling, so that concurrent use is clean.

Today the TerminalTools constructor only moves in the ToolsConfig, and the std::regex machinery is built lazily inside individual calls. Compiling a regex narrows characters through the global locale's std::ctype<char> facet. On first use, narrow fills a shared per-facet cache, so two calls compiling patterns at the same moment can both write that cache. I could guard every regex construction with a mutex or switch the calls to static precompiled patterns. But the patterns are probably built from user input in several places, so either approach spreads across the file. Warming the cache once is simpler. The constructor runs before any concurrent calls, so it can call narrow on all 256 char values through std::use_facet on the default std::locale(). After that, later calls only read the cache.

This relies on calls using the same global locale and on no one changing it later. A test should run several regex-using tool calls in parallel under a thread sanitizer and expect no race reports.